After each update pass with connected clients, the daemon keeps the memory it used to build and encode process lists (a few KiB per process) resident until the next periodic release. Return that freed memory to the system right after each pass, so resident size stays low between passes.

Today updateProcesses forgets the encoded payloads, pushes the lists to clients, and then only calls releaseFreeMemorySoon once at least kMemoryReleaseInterval has passed since lastMemoryRelease_. A pass with clients allocates every list they hold and lets it all go once the lists are queued. That freed memory stays in the allocator's arenas until the interval comes around. I want a release right after the pass, but only when enough is free to be worth it. So I'll add releaseFreeMemoryAbove(bytes). It reads mallinfo2().fordblks, calls malloc_trim(0) when that is above the threshold, and reports whether it trimmed. The threshold is kPassFreeMemoryKept.

When it trims, I also update lastMemoryRelease_ so the timed release doesn't follow close behind. Otherwise the existing interval path still runs. The cost is page faults on the next pass, which is acceptable. While here, I'll add a move overload of encodeFrame so EncodedCall::make stops copying args into the envelope, which lowers the peak too. A test should check that a call at or below the threshold returns false and one above it returns true.